Every box on the page-layout canvas is built from several real widgets: the box, its sizer and plus handles, its caption and its picture. With thousands of boxes, building, stacking and repainting that many widgets is slow, and dragging one box still repaints the boxes above it. The canvas should draw its elements from plain values while looking exactly as it does now. The pointer must still reach the right part. Assistive technology must still see each part. A drag should cost about the same whatever number of elements sits above or below the one being moved.

Today every visible part is a child widget of the Panel. ShapeControl keeps its pen and brush as its own fields and decides whether it is opaque from its widget size. ImageControl keeps the source picture, the keyed copy and a cached stretched rendering, and clears that cache in a resizeEvent. The only help for drags is FreezeBeneath(lowest). It uses CopyBeneath to lay a backdrop copy of everything under the lowest dragged widget. Everything stacked above the dragged controls is still real widgets that Qt walks and repaints on each step, and the panel still has to create and hit-test thousands of widgets.

Making freezing smarter cannot fix the cost of having that many widgets. So I will let the Panel draw a Content: an interface that paints stacked levels from values and answers PartAt, PlaceOf, CursorOf and Facts. A single surface widget above the controls draws that content and takes the pointer. To paint without widgets, the drawing code has to come out of the widgets. ShapeLook collects the five pen and brush fields, and PaintsEveryPixel and PaintShape become free functions over a look and a size. KeyedPicture takes over the source, the keyed copy and the stretched cache from ImageControl. PaintLabel draws a label's text as the label would draw it. ShapeControl and ImageControl then become thin wrappers over these pieces, so the old widgets and the new parts share one drawing path and cannot drift apart.

Some details have to be handled with care. PaintShape can no longer check WA_OpaquePaintEvent, so its fix for the missing bottom-right pixel (when the box starts left of the device edge) has to key on PaintsEveryPixel(look, size). KeyedPicture::Paint is const but caches the stretched image for the last size drawn, so that member is mutable. Because ImageControl no longer clears the cache on resize, the size check inside Paint does that work instead. Content has a protected non-virtual destructor because the panel never owns it; the caller must keep it alive until it is replaced.

ContentChanged takes the content it is about, so a stale content's change does nothing. The pointer rules need to be exact. The part that takes a press keeps the pointer until every button is released. A press on no part counts as a press on the panel background. A click means a left press and release with the pointer still on that part.

FreezeBeneath becomes FreezeAround(level). The panel keeps one copy of what lies below that level and one of what lies above it, so each drag step draws two copies and one level. A change of panel size drops the copies, as before. A change to any level other than the dragged one must also drop them, otherwise the copies would show stale pixels. The caption label used for drag feedback still needs to be a real label for assistive technology. PlaceAmongLevels draws it between levels while keeping it exposed.

The element code has to move too. Host::canvas becomes a toolkit::Panel*, the handle pictures become shared KeyedPictures, and the parts become values drawn at one level per element in slot order. Tests should use a small content of coloured boxes, one per level, that counts paints per level and logs pointer events. Frozen around a level, the canvas should look pixel-identical to the unfrozen one, and a move should repaint only the dragged level. A change to another level should drop the copies. The tests should also cover that presses reach the topmost part and stay held until release, that a press on empty space goes to the panel, and that the facts reported to assistive technology match the parts.